The drawer still hard-codes visual values that the theme is meant to own. Among them are pixel margins such as 12 and 16, a raw black scrim built from QColor(0, 0, 0, …), a ripple tint taken from the old brown palette entry, and an explicit black passed to the translate icon. The same problems show up in other screens. The drawer should take its spacing, scrim colour, ripple tint and icon colour from the shared theme tokens. That way the drawer stays consistent with the dialogs and pages, and restyling the theme later means editing one place.

Today DrawerItem::paintEvent tints its ripple with QuelmPalette::deepBrown at 0.08 alpha. TranslateDrawer's constructor sets raw margins: 12/28/12/16 on the column and 12/0/12/18 on the header row. It builds the header badge from quelmIcon(translate, Qt::black). TranslateDrawer::paintEvent fills the scrim with QColor(0, 0, 0, qRound(255 * scrimOpacity * shown)). Each of these skips the palette and spacing tokens. The other screens being moved at the same time are PromptDialog, the onboarding HotKeyBox, AccountFormPage and the gallery. They are switching to primaryDark, ink, and QuelmSpacing values with no Qt::black argument on quelmIcon, so the drawer should follow the same scheme.

I swap deepBrown for primaryDark in the ripple. The scrim becomes quelmColor(QuelmPalette::ink, scrimOpacity * shown), which keeps the animated fade because the alpha is still scaled by the slide value. I drop the Qt::black argument on the badge icon so quelmIcon uses its default tint; I still need to confirm that the default is what the badge wants on the primary fill. The 12s become QuelmSpacing::sm and the bottom 16 becomes QuelmSpacing::md. I leave 28, 18, the 14 header spacing and the 2 column spacing as literals, because I would not want to invent tokens for values that don't match one. This file needs quelm_spacing.h included if it isn't already.

The pixel values only stay put if sm is 12 and md is 16, so that is worth checking against the spacing header. The other spacing mappings in use (xxs replacing 4, xl replacing 24, xxl replacing 32) suggest it is, but that is an inference. The scrim's look depends on ink being near-black; if it isn't, the dimming colour changes. A test, or at least a screenshot check, should confirm three things: the drawer margins are unchanged, the scrim alpha tracks the slide value from zero up to scrimOpacity, and the ripple and icon render in the expected theme colours.